Three tests in this controller test file each build the same fixture by hand. They declare the one-file game system the fake code-hosting service serves, put it on the main and dev branches of the fixture repository, and download the branches they need. That setup is copied almost word for word in each of them, which makes the tests long and lets the copies drift apart. I want that setup written once and reused, so the tests read as their intent. Test behaviour and what each test checks must stay the same.

Today `theUpdatePassReportsItsStepsAndDropsRemovedIds` and the two data-driven tests after it each declare a local `QMap<QString, QByteArray>` holding a single `Game.gst` entry with a minimal `<gameSystem id="g" name="G"/>` body. Each one calls `bed.server.setBranch` for main and dev. The later two then loop over the branches they want and `QVERIFY` that `downloadAndCacheRepository(kOwner, kRepo, {}, branch)` returns no error. The first test differs. It also serves a second repository named "gone", and it downloads pairs of repository and branch, not just branches of `kRepo`.

I am pulling out two file-level helpers next to `refreshedRosters`. The first, `gameFiles()`, returns that one-entry map so every test serves the same bytes. The second, `downloadFixtureBranches(bed, c, branches)`, serves main and dev of `kOwner/kRepo` and downloads the requested branches. It returns false at the first download whose result carries an error. I keep the serving step inside the helper because in both data-driven tests the serving sits right before the downloads and exists only for them. The test with mainDownloaded set to false still serves main without downloading it. That matches what it does now, since it serves both branches and downloads only dev.

A free helper cannot use `QVERIFY` to end the test, because that macro returns only from the function it sits in, not from the enclosing test slot. So the helper returns a bool and the callers wrap it in `QVERIFY`. The failure then shows in the test that owns the fixture. I lose the detail of which branch failed, but for a fixture step that is acceptable. The downloads still run in the caller's order: dev then main when mainDownloaded is set, and main then dev in the error-path test. Stopping at the first failure also matches today, where the first failing `QVERIFY` ends the test.

In the first test I only swap the local map for `gameFiles()` and keep its own serving loop and its repository/branch downloads. Folding it into the helper would mean giving the helper parameters for other repositories, which is more generality than one caller justifies.

The helper uses `run(...)` and `->error` the same way the inline code did, so nothing else in the file needs to change. The `ControllerServices` object is still built before the `AppController` in each test. The downloads still happen after the controller exists, because the helper takes the controller as an argument. I should check that `GitHubTestBed` and `AppController` are complete types at the point where the helper is defined. They probably are, since `refreshedRosters` and `libraryNames` already sit in that spot and `libraryNames` takes an `AppController`.

No new test is needed. The check is that the three tests pass exactly as before. Each data row of the data-driven tests should still see the same cached branches and the same rosters on disk. The update-pass test should still report its steps and drop the removed "gone" id.